The holiday card and the reminder section card each build the same header by hand: a semibold title on the left and an entry count on the right. The two copies can drift apart. Both cards should share one header so they stay visually consistent and keep their existing object names.

In HolidayCard the header is built inline. It is a QHBoxLayout holding a callout-sized title in Style::secondaryText, made DemiBold, then a stretch, then a caption-sized count in Style::tertiaryText. The labels are named "holidays.title" and "holidays.count". SectionCard repeats the same steps. Its only differences are the title colour, which comes from the group's tint, the "section" name prefix, and its own contents margins. I'll move this into a cardHeader helper in PanelWidgets, next to card and styleAsCard. It takes a name prefix, title, colour, count and parent, and returns the layout.

The helper returns the layout itself rather than a wrapper widget. That way SectionCard can still call setContentsMargins on it, and both callers keep their column->addLayout call. The object names must come out exactly as before, "<name>.title" and "<name>.count", because something probably looks up these labels by name. A test should check those names, the count text (for example, holidays.size()), and the DemiBold weight. The header file needs a forward declaration of QHBoxLayout, and the implementation file needs the include.